This source file is inconsistently formatted. Many statements, calls and signatures are wrapped across several lines even though they would read better on one. Some short functions span three lines, and the local imaging headers are not in alphabetical order. The rest of the project has the same problems. I want the whole code base reformatted in one pass to a single style with a wider line limit and sorted includes, so that future diffs show only real edits and not wrapping noise. The program must behave exactly the same afterward.

The file works, but its layout reflects a narrow line limit. Calls like the HvxCall invocations in VariesAlongOnly, CheckRoleDimensions and ReadRequestShape are split mid-argument list. TableRefusal is a one-statement function spread over three lines. Refusal construction in ValidateRequest nests FormatText and LoadText across four or five lines. The include block also lists imaging/overlays.h, imaging/projections.h and imaging/renderer.h ahead of imaging/as_is_colors.h, so it is out of alphabetical order. The other files in the project look the same, for example the grouped case labels in IsInteger and the unsorted app/named_choices.h include elsewhere.

The cause is mostly stylistic drift. Code has been wrapped to a tight width, and include order is not enforced. Every edit near these lines produces re-wrapping churn. I want one formatter-driven style with a wider column limit and include sorting turned on, applied across the tree at once, so later changes stay small.

I could hand-edit only the worst spots, or reformat just the files I touch next. Both leave the code base mixed and mean the churn comes back with each edit. Running the formatter over every file in a single pass is mechanical and reviewable as "no semantic change". It also gives a baseline a formatting check can enforce. So I am not touching any logic here: no conditions, arguments or string texts change. The messages stay the same, including "Image creation failed for HVX variable %s" and the AllocationRefusal text built with FormatText.

There are a few cases to watch. Reordering includes can break a build if some header silently relies on one included before it. I need to confirm that overlays.h, projections.h and renderer.h compile when they come after grid_reader.h. With the wider limit, short bodies collapse onto one line, such as TableRefusal, the drawOverlays call and the refusal push in CreateImage. Unbraced if/else chains, like the magnification parsing elsewhere, get expanded one branch per line. Grouped case labels get split one per line. None of this changes control flow, but I will read the unbraced single-statement ifs in CreateImage carefully to make sure each one still governs only its own statement. The ternary assigning document->dataColorCount keeps both std::clamp branches and their bounds unchanged.

The same reformat has to run over the other sources: the plot-data code, the command-line parser and the series writer. The formatter configuration itself probably also needs the new column limit and include-sorting settings committed, so the result can be reproduced. Any CI formatting check should probably then be pointed at that configuration.

For verification, the build must succeed with the reordered includes, and the existing tests must pass without any expectation changing, since behaviour is identical. A formatting check should pin down that running the formatter again on the result is a no-op, so the tree stays in this style from now on. It would also help to diff the compiled objects, or at least the test outputs such as refusal texts and rendered images, before and after.